Today, closing the program writes every setting back into the settings store. If a second instance ran meanwhile and changed a setting, the first instance's close overwrites it with its old value, even when that setting was never touched here. Saving should only write what this process actually changed, and fill in settings missing from the store, so that values another process stored are not lost.

Right now saveconfig takes a const TConfig and, according to its comment, writes every field whenever the store key exists. The record keeps no memory of what loadconfig read, so at close there is no way to tell a field the user changed from one that was simply carried over from load. The last instance to close therefore wins for every field. I want to keep a snapshot on the record: for each entry of configFields(), in that order, the text it had after loading and where that text came from. Default means the store had no value of the right type. Stored means the store held exactly what a save would write. Corrected means it held some other form, such as an out-of-range number or a boolean other than 1. That is enough to decide per field. A field is written if its current text differs from the loaded text. A field that was missing is filled in unless another process stored one meanwhile, which means rereading the store at save time. A corrected value probably gets rewritten in its canonical form. A record that was never loaded keeps an empty snapshot and writes everything.

I could compare against a fresh read of the store at close instead of keeping a snapshot. But then I still could not tell "I changed it" from "someone else changed it", so the snapshot is needed. After a successful save the snapshot has to be refreshed to the current values, so saveconfig can no longer take a const reference. Both overloads change, and so do their callers. Tests should cover these cases: an untouched field that another writer updated survives; a changed field is written; a missing field is filled, but not if it appeared meanwhile; an unloaded record writes everything; and a second save writes nothing new.